The test sources fail a clang-tidy pass. They declare several variables in one statement, spell out types that a cast already names, and use reserved double-underscore names for the SDL link-time wrappers. The test code should come up clean under the project's lint checks without changing what any test does, so that new warnings stand out instead of being lost in this noise.

In this test file, __wrap_SDL_UpdateRects declares left, top, right and bottom in one statement, which the checks flag. freeField writes FlyObj* on the left of a static_cast that already names FlyObj*. The wrappers and their __real_ counterparts trip bugprone-reserved-identifier. I can't rename them, because the linker's --wrap option expects exactly those __wrap_ and __real_ names. So I wrap the extern "C" block in NOLINTBEGIN/NOLINTEND for that one check, and I add a comment explaining why the names can't change. That is narrower than turning the check off project-wide. The other two fixes are mechanical: one declaration per line, and auto* for the cast result.

The same cleanup covers other test files. Fixture helpers that use no instance state become static. Multi-declarations are split. Pixel offsets are widened to ptrdiff_t before the multiply, loop indices become size_t, and the regex for the window title becomes a raw string. None of this should change behaviour, so the existing suites are the check: they should pass as before, and clang-tidy should report nothing in these files. The bounding-box arithmetic in the UpdateRects wrapper keeps the same starting values, so its results don't change either.